A hyperlink to a file in a BIFF8 workbook (code page 1200) has its 8-bit path decoded as if it were in that code page, which it never is. Non-ASCII paths with no UTF-16 copy come out wrong. They should be decoded with a sensible ANSI code page, most likely the Japanese one.

Today parse_hlink hands s.globals.codepage straight to readHyperlink. For older BIFF files that value names the real 8-bit code page, so the file link's path decodes correctly. A BIFF8 file records 1200, which only says that strings are UTF-16. The 8-bit path in a file link was written in the writing system's ANSI code page, and the file does not record it. So the value passed to readHyperlink says nothing useful about how those bytes are encoded.

I substitute 932 only when the code page is 1200 and keep every other code page as it is. ASCII paths read the same under 932, and for these workbooks Japanese is the likeliest choice otherwise. A path beyond ASCII normally carries a UTF-16 copy, which still wins, so the guess matters only when that copy is missing. A test should pin down a BIFF8 HLINK whose 8-bit Shift_JIS path has no UTF-16 copy and check that it decodes correctly. It should also confirm that an ASCII path comes out unchanged.